The sprite debug dump, DebugDecodeSprite2, still writes its "debugdecode.txt" report through the C standard library's file calls. Other writers in the codebase, such as the family-history tab file, the recon bit trace and the BMP palette reader, are moving to the project's platform file layer. This dump is left as a stray path that bypasses whatever that layer does for host paths and fault injection. The report should be written through the same file layer as the rest, and its content and its behaviour on bad token data should not change.

DebugDecodeSprite2 opens "debugdecode.txt" with std::fopen in "w" mode and returns quietly if that fails. It writes a header block with std::fputs and std::fprintf: width, height, the flags decoded into kColorData, kZData and kAlphaData names, origin, clear colour and palette ID. It then walks the token stream and writes one bracketed entry per token until kEOS. A frame that is too short, a misaligned or overrunning index, or an unknown token produces "[BAD TOKEN DATA!]". At the end it calls std::fclose. Nothing is wrong with the decoding. The problem is that this is one of the last places still talking to stdio directly while its neighbours use PlatformFile.

The sibling code shows what the replacement looks like. PlatformFileOpen takes the logical path plus PlatformOpenMode::kCreateAlways for a write-truncate open, PlatformFilePrintf does formatted output, and PlatformFileClose finishes. The family-history writer used to call PlatformResolvePath itself before fopen and now just hands the path to PlatformFileOpen, so path resolution probably happens inside the open call. Routing the dump through it means "debugdecode.txt" ends up wherever the platform layer puts relative files, not wherever the process's current directory is. It also becomes subject to the same fault hooks the tests use.

I considered keeping fopen and only wrapping the name with PlatformResolvePath, which is the minimal edit the old code elsewhere suggests. That still leaves two I/O stacks, though, and the other files are dropping exactly that pattern. So I'll convert every call. The fputs calls for fixed strings become PlatformFilePrintf calls with a format string that carries no arguments. None of those literals contains a percent sign, so they print unchanged. The fprintf calls keep their format strings and arguments as they are: word() returns unsigned and count is unsigned, both printed with %u. I need PlatformFile.h included at the top of the file; whether <cstdio> can then go depends on whether anything else in the file still uses it, which I still need to check.

On edge cases, the early-return path for a null or short frame writes the header line and the bad-token line, then closes. It must close through PlatformFileClose as well, or the handle leaks. The order of checks stays the same. word(4) and the later reads only happen after the size check, and out is tested for nullptr before anything is written. The loop's bounds logic is untouched: it breaks on `i + 2 > size` or an odd i, and skip sizes are count plus padding for kRunP, twice count for kRunZP, and three times count plus padding for kRunZPA. I'm ignoring PlatformFilePrintf's return value here, as the old code ignored fprintf's. This is a best-effort debug dump, unlike WriteTabFile, which accumulates ok.

Nothing else should need to change for this function, since its signature is the same. Other callers of stdio in this file, if any, need a look before I touch includes.

For a test, I'd decode a small hand-built frame containing a few tokens and kEOS. Then I'd read the file back through PlatformFileOpen with kReadExisting and compare the text exactly, including the "\n[kNL] " and "[kEOS]\n\n" spacing. A second case should pass a frame shorter than the header and expect just the decoder title and "[BAD TOKEN DATA!]". Another should use an unknown token. If the fault hooks cover opens, a failing open should make the function return without writing or crashing.